When a SUBDIRS entry points at a project outside the parent's source tree, its build directory is computed from a relative path that starts with "..". The subproject's generated files then land outside the build tree, or in some unrelated place. Every subproject should build inside the parent's build directory, even when its sources live elsewhere.

Right now writeSubdirs sets sub.buildDir by joining context.buildDir with the path of subSourceDir relative to context.sourceDir, and then runs cleanPath on the result. If the subproject sits outside the source tree, that relative path is ".." or starts with "../", and cleanPath then climbs out of the build directory. When relativeFilePath cannot produce a relative path at all, for example across drives, it returns an absolute path, and appending that makes no sense either. So the generated Makefiles end up outside the tree we own.

I'll detect these three cases (exactly "..", a "../" prefix, or an absolute path) and fall back to a directory named after the SUBDIRS entry. I'll replace '/' and '.' in the name with '_' so it stays a single directory that cannot climb. I prefer this to mirroring the external path, because the entry name is what the user already chose. A test should check that an out-of-tree subdir builds under buildDir/<sanitized entry>, and that in-tree subdirs keep their relative layout. Two different entries could still map to the same sanitized name, which is probably worth a second look.